The nsdump usage text always names the reader libraries as libqrdshare.so and libmapshare.so. On platforms where these libraries have other file names, the help points users at files that do not exist. The help should name the library files that this build actually loads.

Right now Usage hard-codes "libqrdshare.so" and "libmapshare.so" in the string literal that explains what happens without --lib. That is only correct for Linux-style builds. On a platform with a different prefix or extension, the help text would disagree with what the loader really looks for beside nsdump, in the build tree, or in the install lib folder. I will use the file-name macros NSDUMP_QRDSHARE_FILE_NAME and NSDUMP_MAPSHARE_FILE_NAME and splice them into the literal through string-literal concatenation. The help then comes from the same definition the loader probably uses, so the two cannot drift apart.

The macros have to expand to string literals, and they must be defined for this translation unit. I still need to check where the build or a header supplies them. The line break stays where it was, because the second library name already started a line, so the wrapping should still read cleanly. A test could capture Usage output and check that it contains both macro values.